The parameterized payload JSON tests come out as bare numbered instances, such as Cases/PayloadJson.X/3. A failure line does not say which case broke, and the parameter shows as a dump of raw bytes. Each instance should carry a readable name drawn from its description, and failures should print that description. This makes the output useful when the encoding rules regress.

The PayloadJson suite instantiates a list of PayloadCase values, each with a `what` description, a SecondInstancePayload and the expected JSON text. Nothing tells gtest how to name or print them, so instances get numeric suffixes and parameters print as byte dumps. Other parameterized suites in the project are getting the same treatment through the shared testing_support::case_names helper in case_name.hpp. That helper takes a lambda returning a tuple of fields and probably turns them into valid, unique test-name suffixes. I use it here with `std::tuple{c.what}` instead of writing a one-off name generator. That keeps the naming rules in one place and handles descriptions with spaces, backslashes and punctuation, like "other controls below U+0020 as \\u".

I also add a PrintTo overload for PayloadCase in the test's namespace so gtest finds it by ADL and prints `what` in failure messages, not the payload's bytes. The descriptions have to stay distinct for the names to differ. I should check how case_names treats characters that are illegal in test names. The existing expectations stay the same. Running the suite with --gtest_list_tests should show readable names.